When "skip already converted" is on, every refresh of the source list re-checks each row by reading its planned output file again, even when nothing about that output has changed since the last refresh. On large lists this makes updates slow and does needless disk work. A row whose output file is the same as when it was last judged should keep its earlier verdict. Any change to the output's path, size or modification time should still cause a fresh check.

Today UpdateList sets Done from s.SkipDone && IsAlreadyConverted(path, bitrate, outputPath), and it does this for every row on every refresh. I expect IsAlreadyConverted to open and inspect the output, which is the costly part. Nothing remembers what the last check saw, so an unchanged output gets read again each time. What's missing is a per-row memory of the file state that the Done verdict was based on.

I'll add a DoneStamp cell built from the output path, size and lastModified in milliseconds, and put the decision in a static JudgeDone(TRow&). The stamp is empty when the file neither exists nor is a symlink. If the stamp is empty or differs from the stored one, I store the new stamp and recompute Done with IsConvertedOutput, which only runs when a file is there. Otherwise the earlier Done value stands. Keying on path as well as size and time means a change of destination settings that moves the output also forces a recheck. One case has to keep the old behaviour: when the output path equals the source path (replace mode), the file's stamp says nothing about whether a conversion happened. There I clear the stamp and still call IsAlreadyConverted with the bitrate. I also clear DoneStamp when SkipDone is off, so that a stale stamp can't bring back an old verdict once the option is turned back on.

TCell::Count rises to 14. Any code that builds rows or iterates the cells probably needs a look so the new column stays hidden and is initialised empty. Tests should check four things. An unchanged output is not re-read. Touching or resizing the output triggers a fresh judgement. A deleted output clears Done. Replace mode still judges through IsAlreadyConverted every time.